The RAM booster's checks need a processor-usage probe, but today they borrow the one owned by the system status screen. So that screen is loaded just to serve the booster, even if the user never opens it. Going the other way, the status screen asks the booster screen whether the tray tip should be in percent. Each screen reaches into the other through the main window, and both quietly do nothing if no main window is set. I want one probe for the configured platform and the tray-tip choice to be shared by both screens, whichever of them is loaded. The booster should never force the status screen to open.

Right now frmSystemStatus owns a public QueryObject. Form_Load builds it with NewCpuProbe from the configured OS version, system info and registry, then initializes it. frmRamConfiguration::CpuProbe goes through m_services.mainWindow, asks for the SystemStatus screen, casts it, and takes that probe. The booster test shows the cost: after the alarm checks run, the status screen has been loaded as a side effect. In the other direction, frmSystemStatus::TipInPercent casts the RamConfiguration screen and asks IsOptPerSelected. Both lookups return nothing when the mainWindow pointer in AppServices is null.

The cause is that state belonging to neither screen, the probe and the tip format, sits inside the screens. I'll move it into a small object owned next to the screens, a MemoryMonitor. It hands out the probe through QueryObject(), probably creating and initializing it on first call, and keeps a tip-in-percent flag. I could keep the Screen() lookups and just stop them from forcing a load, but that keeps the two screens including each other's headers and depending on load order. I could also put the probe directly in AppServices, but the tip flag is screen-level UI state and doesn't belong there. A dedicated monitor passed by reference to both screens keeps the sharing explicit. While I'm at it, I'll pass the main window to every screen's constructor as a reference rather than reading a nullable pointer from services. That lets SampleMemory call UpdateTrayTip without a null check.

Some cases need care. Whichever screen asks first must create the probe, and later callers must get the same instance, so the check that the status screen reuses the booster's probe holds. frmSystemStatus::Form_Load should still touch the probe so that it is created and initialized when the screen loads, as it is today. The tip should follow the percent option as displayed, not only once saved, so I'll hook the optPer toggled signal to set the flag. The monitor has to outlive both screens, since they only hold references to it.

Several other places have to follow. The screen factory becomes a ProgramScreens::Create that owns or holds the monitor and passes mainWindow to every screen. The KernelSettings path keeps returning nothing when kernelBridge is null. ChildScreen's constructor takes the main window. frmSystemStatus drops its QueryObject member and TipInPercent, and the cross-includes between the two screens go away. Whether the mainWindow field in AppServices can go too still needs a look at its other users.

In the test, the Host builds a monitor declared before the fake main window and passes both into the screens. The assertions that check the probe type per platform (clsCPUUsageNT, or clsCPUUsage on the registry-statistics path) now read it from the monitor. The booster test should show that the probe used by the checks is the very one the status screen samples after it loads, instead of asserting that the checks loaded that screen.